Adding a picture should accept OS/2 BMP files. These use the small core header and are still found in players' collections. Such a file should load like any other BMP. An OS/2 file claiming 16 bits should be refused as unreadable. A BMP whose header claims an enormous size should be refused with a clear "too large" message that gives its dimensions, instead of being attempted.

Our add-picture test table lists the files a player may pick or drop and the outcome each should have. It covers CMYK JPEGs, BMPs beyond 640 x 480, and a JPEG in a folder named like a BMP, but nothing with the 12-byte OS/2 core header. There is also no case for a BMP whose header alone claims a huge size. I'm adding three cases, each checked both picked and dropped. A 4-bit OS/2 file of 300 x 200 should load with height 200 and width 300. An OS/2 file of 16 bits, a depth that header never holds, should give kUnreadableMessage. A header-only 24-bit BMP claiming 20000 x 15000 should give "Error: The picture is too large: 20000 x 15000 pixels."

The files come from coreBmpOf and bmpHeader in the test support code, so no real OS/2 files are needed. The size refusal should happen before any pixel memory is taken, and the new-puzzle test pins the same message. The loader probably needs a look to read the core header's 16-bit sizes and 3-byte palette entries.